The call in TAlertBridge::ScanStarted that hands channel settings to m_notices.UseChannels is laid out differently from what the project's formatter produces. Other files carry the same kind of drift. The code should match the formatter's output so that formatting checks pass and later changes show real edits, not layout noise.

ScanStarted reads the channels from the config file and, if a webhook is set, puts the notify-webhook channel in front. It then calls m_notices.UseChannels with a braced initializer. That initializer holds the connection string, the dialect, the VKTID, the moved channel vector and NoticeOutbox::ReadGiveUp(ConfigFileName()). Right now the whole brace list is pushed onto its own line after the open parenthesis. The formatter's output keeps the brace on the call line and wraps only the last argument, aligned under the first element. Nothing about the behaviour is wrong. It is only layout.

I re-lay the call the way the formatter would, and I leave the argument order, the std::move and the surrounding calls as they are. The same pass touches NoticeOutbox::Settle's parameter wrapping, a comment alignment in NoticeRunner::NotifySite, a test parameter list and the TestAlertmanager constructor initializer. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report no diffs for these files.